In the maxima panel, when a table's columns are resized or laid out again, an open cell editor (the combo box) stays where it was and no longer sits over its cell. It should follow its cell whenever the table's column layout changes.

Each table in MaximaPanel gets a combo box that acts as an inline editor, and placeEditor(kind) positions it over its cell. At present, placement probably happens only on clicks and redraws. Nothing reacts when the horizontal header changes column widths, either because the user drags a section or because the header recomputes its geometries after a resize or content change. So the editor is left floating at stale coordinates.

The simplest fix is to listen to the QHeaderView directly. sectionResized covers explicit width changes, and geometriesChanged covers relayouts. Both call placeEditor(kind) for that table. This needs the QHeaderView include. I'm not overriding resizeEvent, because the header signals are closer to the actual cause. placeEditor must tolerate being called when no editor is open, which still needs a look. A test should resize a column while an editor is open and check that the editor's geometry matches the cell's visual rect.